The receive box keeps every byte it gets but not when each line arrived, so nobody can tell the timing of incoming data. Each line should carry the time its first byte was read. The test double for the serial line also has to be able to script those arrival times, so tests can check them.

Today FakeSerialLine::READBYTE just pops the next value from `received`, or returns -1 once it is empty. It has no notion of when a byte came in. The serial line interface is gaining lastByteArrival, which the fake answers from a stored arrivalOfLast. So READBYTE must take the matching entry from a parallel `arrivals` list whenever it hands out a byte. Existing tests fill `received` directly and never touch `arrivals`. For them, a missing arrival has to mean 0 rather than an error, which is why READBYTE falls back to 0 when `arrivals` runs out. Nothing changes for an empty queue: it still returns -1, and arrivalOfLast is left as it was.

I am adding arrive(bytes, arrivedAt) so a test can queue a burst of bytes with one timestamp. The catch is that `received` may already hold bytes pushed without times. Before appending, arrive pads `arrivals` with zeros until it is as long as `received`, so the two lists stay aligned. Bytes go through unsigned char, so values 128 and up come out as 128–255, not negative. Tests should cover a mix of plain bytes followed by arrive, and check that lastByteArrival reports each byte's own time. lastByteArrival should probably not be recorded in `calls`.